When the background or no image layer is current, the erase/restore layer tool should not stay active, because presses would go nowhere. Its button should be disabled, no tool should be current, and the cursor should be the plain arrow. When an image layer becomes current again while the button is still down, the tool should come back on its own, and the Erase/Restore Layer page should show again.

The layers link in the main form is the form's side of an interface that the layer code calls into. It overrides hooks such as LayerFramesChanged and LayerResizeFinished, but it has nothing for enabling the erase tool, asking whether its button is down, or reacting when a tool is selected. The layer side probably already decides when the tool has to rest, for example when the background is made current or the last layer is deleted. It needs the form to do three things: refresh the button's enabled state, which UpdateCommands can do; report whether the button is checked, which I read from Commands->Action for the tool's Button; and act on the tool it settled on. For tcEraseLayer I call PressToolButton, so the usual path shows the Erase/Restore page. For any other tool, including tcNone, I only call SetToolCursor, so no other tool gets switched on. I keep this logic on the layer side rather than in ToolChanged, because the current-layer changes happen there. I also declare the three overrides in the header.

The test should pin down three cases. First, with the background current, CurrentTool is tcNone, the button is disabled, the cursor is the arrow, and a press erases nothing. Second, when the layer is current again, the tool and page 5 return. Third, when the last layer is deleted, the tool goes back to tcNone.